Death tests in our test programs can hang. Their child process reruns the program, so it starts an Xvfb server of its own. When the child ends by exit or signal, that server outlives it and keeps open the pipe the parent reads to the end. A death test's child should use its parent's virtual display rather than start its own.

Today XvfbEnvironment::SetUp always starts an XvfbServer, and that sets DISPLAY. TearDown always stops it. A death test's child runs the program again, so it reaches SetUp and starts a second Xvfb. If the child dies by exit or signal, TearDown never runs. Its Xvfb stays alive and holds the pipe that the parent reads until end of file, so the parent waits.

My fix is to have the parent publish its display in an environment variable once it has started its server. Environment variables are inherited by the child, so there is no extra coordination to build. If that variable is already set when SetUp runs, SetUp copies it into DISPLAY and returns without starting a server. When TearDown runs in the process that owns the server, it clears the variable before stopping. That needs a new running() accessor on XvfbServer, which tests pid > 0. A child never starts a server, so it leaves the variable alone and its stop() does nothing. A test should pin down that a death test which exits or is killed returns promptly and that its child sees the parent's DISPLAY.